The tray panel's window class is called PopoverView, and the tray icon code calls its image a "menu bar icon". Both names come from macOS habits and read oddly in a Linux/X11 tray app where the window is simply a panel window, tray pop-up or ordinary window. I want the names to describe what these things are here, with no change in behaviour.

The TrayController header forward-declares PopoverView and uses it in three places: the public panelWindow() accessor, the private panel() factory, and the m_panel unique_ptr that owns the top-level window. The accessor is already called panelWindow(), so the type name is the outlier. I am renaming the class to PanelWindow and moving its header to panel_window.h. Adding an alias would keep both names alive, which is worse than a clean rename. The constructor flag trayPopover and isTrayPopover() become trayPopup and isTrayPopup(), and the comments change to match. The menu_bar_icon helper becomes tray_icon_image, so menuBarIcon and menuBarIconSide become trayIconImage and trayIconImageSide.

Everything that includes the old header needs updating, and a grep should confirm none remain: the controller source, the widget tests, the panel fixture with the taskbar hint, and the screenshot tool. The placement test's data column becomes trayPopup. No behaviour changes, so the existing tests passing unchanged apart from the names is enough to pin this down.